Several DSP files each write their own "replace a non-finite sample with zero" check, and some also carry their own unit-wrap helper and spelled-out two-pi constants. The copies can drift apart. One shared definition for each is wanted, so every file treats NaN and infinity, and these numeric helpers, the same way.

In this header, write() cleans each incoming sample with its own std::isfinite test, turning NaN or infinity into 0.0f before the frame goes into the ring twice and before zeroWrites counts it. The grain engine does the same thing in two places. The shared Numeric header already has a zero-for-non-finite helper that checks the exponent bits for all ones, and that is what finiteOrZero probably is, so I want this file to call numeric::finiteOrZero and include dsp/support/Numeric.h. It could use -ffast-math style flags that make std::isfinite unreliable. That is a likely reason for the bit test, but I still need to confirm it.

The value must not change: finite inputs, including -0.0f and denormals, pass through unchanged. NaN and both infinities become +0.0f. That keeps the zeroWrites count right. A test should write NaN and ±inf samples and check that the stored frames are zero and that the count of silent frames goes up.